When a sleeping mouse comes back online, the online poll asks for a Worker run. If a full configuration answer that the mouse sent just before then arrives, it clears the run request, so that run never happens. A full answer should end only the runs that were asked for before its read was asked. A run asked for after that must still go ahead.

Today fullLoad sets RunRequested = 0 unconditionally after it bumps FullLoadCount and sets LoadFinished under loadFinishLock. Worker::StartRun writes RunRequested = 1 directly. So the order can be: the read is asked, the poll asks for a run, the old answer lands, and the flag is wiped. The answer tells us nothing about a run asked for after its read, so clearing the flag loses real work. The fix is a count of run requests. RequestRun increments it and sets RunRequested under loadFinishLock. RequestFullRead stores RunRequests() in the FullReadAsk, next to imagesSent. fullLoad clears RunRequested only if ask.runRequests still equals the counter, and it checks that under the same lock. That makes the compare-and-clear atomic against a concurrent RequestRun. A plain flag can't tell "asked before" from "asked after", so the counter is needed.

Every place that sets RunRequested should go through RequestRun. StartRun is converted. Any other direct writes still need a look. The test should pin down two cases. A run asked before the read is cleared by the answer. A run asked between the read and the answer survives, while the load still counts: FullLoadCount goes up by one and RunRequested stays 1.